Screen reader users get a poor experience with our windows. The masked key field exposes no text at all, so nobody can tell how many characters they typed, and typing in it must never leak what was typed. Pressing a toolbar button through assistive technology stalls the reader until the command finishes, even when it opens a message box. Buttons don't report their shortcut keys, and a reader can't move the focus. The active window isn't flagged. When a table takes the focus, its current row isn't read. During a run the job table's cell updates flood the reader. All of this should be fixed.

Today the bridge covers less than a reader needs. TControlInterface offers an action interface only to push buttons, and doAction calls DoDefaultAction synchronously. If the command opens a modal box or runs long, the client's D-Bus call blocks until it is done. No text interface exists, so an edit has only a name, a description and an empty value, and a masked field is simply mute. StateToQt never sets active. rowDescription returns nothing, and a cell answers only for its Name. Finally, aeCellChanged sends a NameChanged the moment a cell's text differs from what was last announced. A progress column therefore emits an event for every tick.

For actions, I derive the names from what the control can do. A push button gets press. Anything with asFocusable gets setFocus, which is how the bus's grab-focus arrives, and it goes to a new TAccessible::TakeFocus. Press is posted with a queued invokeMethod on the widget, or on qApp if there is no widget. When it finally runs, it checks that the control is still in Bridge().Answers, because the control can die before the event loop reaches it. keyBindingsForAction reports GetKeyBindings, which the form's shortcut table fills. The tests then have to Pump before they count clicks.

For text, I add QAccessibleTextInterface and return it only when HasText says so. Everything goes through GetShownText, which for a masked edit is one password character per character (a surrogate pair counts once). Offsets for the caret and selection are mapped onto that shown text. Every setter stays a no-op, so clients can only read. Exposing the text is not enough on its own, though. The native editor widget still fires its own TextInserted, TextRemoved, TextUpdated and ValueChanged events with the real characters. So I install an update handler of my own ahead of the bus. For a protected control it rebuilds those events with masks and an empty value, and passes everything else through unchanged. Forward has to step around the filter to reach the bus, so it uninstalls the handler, calls updateAccessibility, and reinstalls. InstalledHandler must also treat the filter as "no handler", or AccessibilityActive would always report true. If a test already listens, it keeps its own handler, and a sink lets tests see the filtered stream directly.

The same filter covers two table gaps. The bus adaptor says nothing about a table's SelectionWithin, so that goes through AnnounceSelectionOnBus, which probably lives beside HookAccessibilityBus and needs a look. And when a table gains focus, the filter also sends Focus for its focused cell. That cell's Description is the row's texts joined by commas, and its state is focused only while the table itself holds the focus.

For the flooding, each cell remembers when it was last told. A change that comes inside AccessibleCellInterval is marked pending. One single-shot timer is armed for the earliest due time, and when it fires it tells the latest text. Under TManualTimerClock the times are manual, so switching clocks throws away the stored times, since the two clocks' values mean nothing to each other. Telling a cell can run a client handler that tears a table down, so the flush loop stops when its table leaves Interfaces. LastTold is pruned once it reaches MaxCachedCells, and pending entries are never pruned.

The tests should pin down several things. A press doesn't run until the loop is pumped. The masked field reads as the right number of asterisks, and no event carries the secret. The form reports active. A burst of cell changes ends in a single final announcement once the clock advances. The toolbar buttons name their keys.